The C++ sources and tests are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Short `if` bodies and one-line functions are sometimes split across lines and sometimes not. Include blocks are ordered differently from file to file, so `<cstdio>` comes before `<chrono>`, and in some tests the header under test is not first. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one consistent style, wider lines included, so that reformatting any file produces no changes. Behaviour must stay exactly the same.

The clock code has drifted away from the layout the rest of the project is moving to. In `days_from_civil` and `civil_from_days`, expressions such as `day_of_era`, `year_of_era`, `day_of_year` and the `month` ternary are broken over two lines, although they would fit within a wider limit. `floor_mod` is a one-statement function spread over three lines. `SystemClock::sleep_ms` puts its guarded call on its own line under `if (ms > 0)`. The system includes list `<cstdio>` before `<chrono>`. The `fields` table in `format_date` is bin-packed into aligned columns. None of this is wrong, but it does not match the other files, which get a similar treatment in the same pass.

I think the files were formatted by hand, or under older settings with a narrower column limit and a different include-sorting rule. Judging from the longest lines that now fit, the target limit is probably 120 columns. The style also allows short `if` statements and short functions on one line, and it sorts includes within each block. I will apply one style to the whole tree in a single pass rather than fixing files as they are touched. Fixing piecemeal would leave the tree mixed for a long time and would keep putting layout noise into unrelated changes.

The main constraint is that only whitespace and line breaks may change. I will check that the trailing comments in `days_from_civil` ("0-399", "March = 0") stay attached to the same statements and are only realigned. `date_value` in `local_now` must still receive the same six arguments in the same order. In the other files, the `cp1252_high` table is reflowed into rows of eleven, and I need to confirm that the 32 values keep their order, because indexing by `byte - 0x80` depends on it. `set_integer_key` and `set_string_key` only lose their line breaks.

The `fields` array in `format_date` ends up one entry per line instead of packed columns. That is the formatter's choice for the longer line width, and the token order (`%yyyy` before `%yy`, and so on) has to stay as it is. The order probably matters for longest-match replacement. Some formatter output looks odd. In the ini code, `struct stat by_fd{}, by_path{};` becomes a brace split across lines. It is still equivalent, so I will leave it rather than hand-edit around the tool.

Include reordering is the one place a layout change could in principle change meaning, if a header relied on something included before it. In the note-files test, the header under test now comes first, followed by system headers, the standard library, gtest, and then project headers. Putting `notes/note_files.h` first is useful, because it shows whether that header compiles on its own. If it fails, the header is missing an include that should be fixed there. In the clock file, swapping `<chrono>` and `<cstdio>` is harmless.

No new behaviour needs a test. What has to hold is that the project builds and the existing tests pass unchanged. That covers the date round trips through `date_value` and `format_date`, and dropped-note names such as "Note_1999-12-31_23-59-59.txt". It would also be worth adding a check that running the formatter over the tree leaves no changes, so the style stays fixed from now on.